Encoding the whole document state as an update costs time in proportion to the whole store, every time. An app that saves or syncs the full state often, after only small edits, pays to re-encode every struct of every client and to rebuild the whole delete set on each call. Repeated whole-state encodings should cost roughly what changed since the last one. The bytes must stay exactly those of an encoding done from nothing, and there should be a way to get that from-nothing encoding so tests can compare the two.

Today `encode_state_as_update` treats every call the same way. For each client it counts structs from `since`, using the index alone when nothing is pending. It then walks the structs and calls `write_struct` for each one, with Skip structs over gaps. At the end it calls `delete_set()`, which walks every struct of every client again. The only thing carried between calls is `last_encoded_size`, and that is just a buffer-size hint. With an empty `since`, the work is the full store twice over, even when one character changed.

I plan to keep, per client, the v1 bytes of its integrated structs together with that client's deleted runs. Caching the whole update would not survive any edit. Keeping an offset for every struct would cost too much memory. So I keep a mark every `kMarkEvery` structs, recording the clock, the index and the byte offset. Structs only change from some clock onward: a split, a merge or a collection touches the struct at that clock, and new structs go at the end. Because of that, a `changed_from` clock is enough to say which bytes are still valid. On the next encoding I find the last mark at or below `changed_from`, truncate the bytes to its offset, drop later marks, cut the deleted runs back to that clock (trimming a run that straddles it), and re-encode from that index with a `Writer` that continues after the kept bytes. The index of a mark can shift when structs before it merge. So I check that `structs[m.index]` still starts at `m.clock`, and if it does not, I step back one mark at a time. In the worst case I start fresh, which is correct, just slower.

This path applies only when `since` is empty and the client has no pending structs. Clients with pending structs, and every non-empty `since`, keep the existing walk. After counting, I erase cached entries for clients that are gone from the store, that are empty, or that now have pending structs, so stale bytes never linger. The delete set for a whole state is then assembled from the cached runs, and other clients in the heads use a factored-out `add_deleted_runs`. `pending_ds` is still merged in as before. Each client's runs come out in clock order and already merged, which is why I skip the sort.

I also need a from-nothing encoding for checks. A private `encode_state(since, keep_clients)` will use a local map when `keep_clients` is false, so a check never disturbs the cache. `encode_state_as_update` will pass true. The reserve hint will take the larger of the kept bytes (plus a small per-client allowance) and the old `last_encoded_size` guess.

Other pieces have to change alongside this. The `Writer` needs a constructor that takes existing bytes. `Doc::Impl` gains a mutable `encoded` map and a `struct_changed(client, clock)` hook that lowers `changed_from`. The hardest part is that every place that splits, merges, deletes, collects or replaces content of a struct has to call that hook. I still need to go through integrate, delete and GC code for those call sites, and marking something deleted probably counts too, because the cached deleted runs depend on it. A missed call site would silently produce wrong bytes.

Tests should encode repeatedly through edits at the start, middle and end of a client's structs: deletions, splits from inserts inside items, merges, GC, remote updates that leave structs pending and later resolve, and clients that appear or disappear. After each step, `encode_state_as_update()` must equal `encode_state_fresh()` byte for byte. Encodings with a non-empty `since` should be unaffected.